When a frame is long, because the machine is busy or the game speed is raised, physics is stepped in one large step. A light car driving round on full lock then sinks into the floor or tips over. Vehicles should behave the same however slowly frames come, and a test should lock this in.

The world physics pass currently runs one collision pass and then steps the physics world by the whole frame time. The bodies, joints and tyres are tuned for steps of a sixtieth of a second. A frame of 0.2 s of game time, which is a 0.1 s clock frame at twice the game speed, lets the chassis sink into the ground and the tyres slip far more, so a car's motion depends on the draw rate. I will split any frame longer than 1/60 s into equal parts and run a collision pass before each part, because contacts from the first pass go stale by the later parts. I will cap the number of parts at 16 so a huge spike cannot stall a frame. A frame time that is not a number, or is short, gets a single step.

The test in this file should build the light demo car (1.2 × 0.5 × 1.8 chassis, engine velocity mul 3) and let it settle. It then sets full lock and full throttle and SetTimeMul(2), and ticks 0.1 s frames 300 times. Each frame it asserts the height stays above 0.3 and the up axis y stays above 0.95.